The editor class holds everything about the work area's camera next to the model editing: the camera itself, the fitted depth range, the last fitted camera, the centre the camera turns about, the view tool, the pointer drag state, the viewport size and the "deeper range while dragging" flag. These pieces depend on each other in ways that are hard to see, and they cannot be tested without building a whole editor. I want the work area's view behaviour to live as one self-contained unit the editor delegates to. Camera, fitting, resizing, presets, typed camera values, picking and pointer behaviour must stay exactly as they are.

Today Editor keeps camera_, fittedDepthScale_, fittedCamera_, turnCentre_, viewTool_, drag_, viewport_ and dragDepth_ as its own fields, with private ResetCamera and FitCameraToModel. These fields form a small state machine. A fit records the camera and depth scale. A resize fits again only while the camera still equals the last fit. A rotation calls KeepCentreInPlace around turnCentre_. Any camera change during a drag sets dragDepth_, so Matrices() uses the deeper range. Opening a model resets the tool to Work, clears the drag and the flag, and resets the camera. All of this is spread across several files that also handle vertex tools, node edits and the rubber band, so the invariants are only upheld by convention.

I plan to move the whole group into a WorkAreaView member, workArea_, and keep Editor's public view API as thin forwarders. Camera(), CurrentViewTool(), SetViewTool, ApplyPreset, FitModel, EnterCameraField, CameraFieldValue, SetViewportSize, GetViewport, Matrices, Projector, Drag and ButtonHeld keep their signatures, so callers probably need no changes. Bundling the fields in a plain struct would group them but would still leave Editor enforcing the rules. A class that owns the state can keep the rules in one place and be tested alone. I pass the model into ApplyPreset, Fit, SetViewportSize and Open on each call rather than storing a reference. model_ is replaced when a file is opened, so a stored reference would need rebinding. Passing it also keeps the dependency visible at the call site.

The pointer code becomes simpler. MousePress still decides on BeginToolDrag and BeginNodeEdit from the tool and the current drag state, then calls workArea_.Press. MouseMove saves Drag().LastMouseX and LastMouseY before calling workArea_.Move and returns early if the camera changed. That means Move must itself apply KeepCentreInPlace on a rotation and set the deeper-depth flag, which the editor no longer sees. MouseRelease reads LeftButtonDown, then calls workArea_.Release before the HasModel check, as now, so a release with no model still clears the button. EnterModelLoadedState calls workArea_.Open(model_) in place of the tool reset, ResetCamera, the drag reset and dragDepth_ = false, so Open has to do all four. The selection code that built ScreenProjector from Matrices() and viewport_ switches to Projector().

Edge cases need care. SetViewportSize can arrive before any model is loaded, and it now always passes model_. The refit on resize has to tolerate an empty model, as the old code presumably did; I should check that. The "refit while unchanged" comparison has to use the camera as the last fit left it, not the one in effect when the view was opened. Presets must still fit to the model, and typed values and presets must still use the view's own depth range rather than the dragged one.

Beyond the editor source files that use these fields, the build needs the new header and source. Anything else that touches camera_, drag_ or viewport_ directly, such as other editor_*.cpp files, needs a look.

A test should pin down the following on WorkAreaView alone. Open resets the tool, the drag and the depth flag. A resize refits until the camera is changed, and not afterwards. A rotating drag keeps the turn centre fixed on screen. A camera drag switches Matrices() to the deeper range, and a preset or typed value switches it back. ButtonHeld follows Press and Release for both buttons. Editor-level tests for selection and tools should pass unchanged.